The thermometer table that the Python binding returns gives each calibration's range only as garnet X_Ca and temperature figures that are put together in code. It does not include the error the authors state, the page, or whether the words were checked against the paper. Each entry should give the range and the stated error in the paper's own words, with the page, and should mark the ones known only from a peer's summary.

Right now `thermometer_table` builds "range" out of `c.x_ca_min`, `c.x_ca_max` and `c.outside`, and adds `t_min_c` to `t_max_c` in °C when `t_min_c` is below `t_max_c`. The calibration struct is replacing these fields with a `stated` member, a `stated_range`. It holds limits for temperature, pressure, X_Ca and X_Mg, a source, and two `stated_words` for range and error, each with a `summarised` flag. The old fields are going away, so this function has to change with them. Putting numbers back together from the limits would drop pressure, the page and the caveat. Instead I'll set "range" to `thermometry::stated_text(c.stated.range)` and add an "error" key from `stated_text(c.stated.error)`. That function appends the "as summarised in a peer's notes" qualifier wherever it applies.

The comment above the function needs rewriting to describe the new contents. Any Python callers or docs that read "range" should probably be checked, and "error" is a new key. A test should check that an entry marked summarised, such as EG79, carries the qualifier in both its range and its error text.